The read-summary test, and the host-side sources around it, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, trailing comments in neighbouring lines start at different columns, and single-statement loops sit on the same line as their header while other code puts the body on its own line. Running the formatter over these files therefore produces changes, which clutters every later change with unrelated whitespace. The files should be brought into the formatter's layout as they stand, with no change to behaviour or to what the tests check.

The test AFollowGetsTheValueAndTheGapOfAStopOnce builds a list of steps, writes each one, and for both the "recs" and "read64" calls it summarizes a range and then follows on, comparing the records it gets with the ones it expects. The logic is fine. What is off is the layout. The comments on the step table start at two different columns. The calls to kelda_host::Summarize and the make_shared of Read64Reader run well past the width the rest of the code keeps to. Three range-for loops put their body on the header line.

The cause is simply that these lines were written or edited without running the formatter. The other lines suggest what its settings probably are. Lines are wrapped at about 100 columns. Runs of trailing comments are aligned. Short if-statements may stay on one line, since lines like "if (!step.put.empty()) last = ..." are kept that way. Loops may not, so their body goes on the next line. Rather than guess at a style by hand, I mean to run the formatter over the affected files and accept what it produces. That is the only way the result stays stable when someone formats again. Hand-wrapping to my own taste would just move the noise around.

I have to watch that only whitespace and line breaks move. No token may change. The step table keeps the same values and flags. The lambda passed to Summarize keeps its body, and the "recs" branch still passes 20 and range. The expected and read string vectors are built exactly as before. The formatter splits the comment alignment of the step table into two groups, around the first two rows and the "this value ... before its second's mark" pair. That is only how it aligns consecutive comment runs, and the comments keep their text. In string literals such as the help text the other test searches for, a split has to be done by adjacent literal concatenation so the searched text stays identical. I will check that "the group " followed by "is given up" still joins to the same sentence.

The same pass naturally covers the other files that share these sources: RecsFollowSource and the follow-mark member comments in the reader header, WhyNotRead, Answers and ReadBack in the host program, SampleHad and the skip loop in the channel reading code, and the two-station tests. Doing them together keeps one formatting-only change instead of several small ones scattered across later work.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. Here that means the read-summary test for both calls, the two-station give-up and follow tests, and the help-text check with its split literal. Running the formatter a second time should then leave the files untouched.